The change-log benchmark can only be run against a SQLite file. I want it to also accept a server database given as host:port/database, read the same way the query benchmark reads it. Otherwise the logging cost on a server cannot be measured alongside the file case.

Right now the "host:port/database" text is turned into a dravon::pg::ServerAddress by a local addressOf in the query benchmark. That function matches a regular expression, fails with "a server is host:port/database, not …" on a mismatch, and takes the user from PGUSER (default veltrana) and the password from PGPASSWORD. The change-log benchmark now needs the same parsing for its new --server option. Copying the function would let the two drift apart, so I'm moving it into the shared bench support as bench::serverAddressOf. I'll declare it in this header, which means including PgSession.h here for the type. Its comment should say where the password and user come from.

The query benchmark's two call sites change to the shared name, and its QRegularExpression include moves to the support source along with the function. The behaviour should stay exactly the same. A quick check is that a text without a port still fails with the same message and a well-formed one fills host, port and database.